Most of the program's names still sit directly in the top-level zelluo namespace, even though they belong to distinct parts: platform services, user-facing texts, the film collection and asset decoding. Reading the film store code, it is hard to tell where a helper like FormatText, LocalDate or the os functions comes from, and names from different parts can collide. Each part should live in its own namespace, and every use should say which part it draws on. The program must keep behaving exactly as before: the same messages, files, backups and opening behaviour.

Today the film store code calls FormatText, os::FileSize, os::CreateFolder, os::RemoveFile, os::ListFiles, os::Today, os::IsOnNetworkFileSystem and LocalDate without qualification. That works only because all of these are reachable from the enclosing zelluo namespace. The text constants are already spelled text::kCannotOpen, text::kDamaged and so on, but the formatter beside them is not. In BackupCopy::Finish the fault helper is written as collection::Fault, which suggests the store's own helpers are already meant to belong to a collection part, even though the surrounding code does not consistently sit there.

The cause is the layout, not a bug. Once the platform layer moves into zelluo::platform (with os inside it, plus LocalDate and PixelImage), the formatter moves into zelluo::text next to its constants, and the collection code moves into zelluo::collection, every unqualified use here stops resolving. The cover code shows the same pattern: it opens zelluo::collection and names platform::PixelImage and assets::PngRowReceiver. I follow that here by qualifying each use as text::FormatText, platform::os::..., and platform::LocalDate, including the IsoDate parameter and the date taken in BeginBackup.

I could add using-declarations or namespace aliases at the top of the file and leave the call sites alone. That would defeat the purpose, though. The aim is that a reader sees at each call which part a name comes from. Spelling the names out is also what the export and Griffith import code is getting, so the codebase stays uniform. The longer names push several lines past the column limit, so I rewrap them: the onNetwork ternary, the writer flags, the single-statement ifs in EnsureCreated, LoadFilm and EndBackup, and the pruning loop. None of this changes the logic. Each condition, each comparison (size == -2, size == -1, FileSize(...) >= 0, < 0) and each message argument stays as it is.

There are a few edge cases around name lookup. Inside the collection namespace, Fault can be called unqualified. In BackupCopy, however, a member accessor named Fault() sits beside the free Fault(sqlite3*). Within a member function, class-scope lookup finds the member first and hides the free function, so I have to make sure the call in Finish still reaches the free helper and compiles. If it does not, I must qualify it again or rename one of the two. TwoDigits and IsoDate declare locals called text, but they use no text:: names. In any case, lookup of a name before :: considers only namespaces and types, so a variable would not hide it. Argument-dependent lookup might have found some of these calls by accident before, so explicit qualification also removes that uncertainty.

Other places have to move in step. This includes the headers that declare FormatText, the os functions, LocalDate and PixelImage. It also includes the export and Griffith import code, the cover code, and probably the header for this store, which must now sit in zelluo::collection along with OpenResult, StoreOptions and ChangeResult. Callers outside the collection code, such as the UI, probably need collection:: added where they use FilmStore. Tests that build StoreOptions with a today callback returning a date will need platform::LocalDate. I still need to check which of those files the change touches.

A test should pin down that nothing observable changed. The store should still open, report the same texts for a missing folder, a file that is not a database, a damaged file and a newer version, create its backup named Filme-YYYY-MM-DD.db from the injected date, and keep no more than keptBackups copies, never fewer than one. Beyond that, the whole project compiling cleanly with the new namespaces is the main check.